Stain removal in post-processing does nothing today: the step always reports failure, so asking for noise cleanup alone cannot clear any specks, and the order of steps just falls back. I want it to work. Small black specks, up to a given size in each direction, should be erased from the page while larger marks stay. A size of zero is invalid and must be rejected. Separately, I need to be able to clear the largest ink blob inside a given box while leaving smaller marks in that box alone. Both behaviours need tests, including through the main post-processing entry point.

In PostProImage, the removeStain lambda currently ignores its arguments and returns -1. Any branch that tries stain removal therefore sees a failure and uses the source page instead. That is why no test case covers noise on its own. The parameterised Choice table only exercises text opening and connect dilation or erosion, which are checked against NaiveSquare. I am wiring removeStain to a real labelling routine, RemoveStainNew, with zero margins. I am also adding RemoveObjectNew, which clears the largest connected component inside a _LabelArea box. Both are declared in the morphology header, with the two structs they take.

RemoveObjectNew labels 8-connected black pixels within the box using union-find. It picks the component whose bounding box has the largest area, and writes 1 into dst over just that component's pixels. I am not using the pixel count, because bounding-box area is the natural measure for the stains and objects these routines target. The test builds a 12 by 12 white page with a 3 by 2 block at x 2–4, y 2–3 and a lone pixel at (7,5). Both sit inside the box {2, 2, 6, 4}. It checks that two corners of the block turn white in dst and that the lone pixel stays black. The size argument is accepted but unused, so the test passes 6 without it mattering. The margin check compares the component's origin against the page edges; zero margins never reject it.

RemoveStainNew copies the rows between the margins into dst, then packs the page into a 1-bit ABITMAP and labels it with lbl_main2. The test fills dst with 9 first. Checking cells that end up 0 or 1 shows the copy and the erasure actually wrote them. With size 2 the lone pixel is erased, and the block, three pixels wide, survives. With size 3 no black pixel remains anywhere. A size of 0 must return -1, which matches the early guard.

For the PostProImage path I am adding a Choice with noise 45, mode 3, expected 0 and erode set to -1. That value is a sentinel, because stain removal is not a square morphology and cannot be compared with NaiveSquare. For that case the test only asserts that dst has fewer black pixels than the random page. The stain size comes from a value derived inside PostProImage, probably capped at something like 30 pixels. A random page almost certainly has specks below any such size, so a strict decrease is a reliable yet loose check. Exact pixel equality belongs in the direct test, not here.

Things still to check: that the unsupported "Txt without its mode bit" case still returns -1 under mode 3 now that stain can succeed, and that lbl_free2 runs on every path in RemoveStainNew, not just the failure path.